On the point page, pressing an Alt+letter accelerator such as Alt+S when 保存 is still greyed out types the letter into the focused field. "23 20 00" becomes "23 20 00s", and the next 计算 then fails. Alt+letter should never type text into any field, and plain typing must keep working.

Today an Alt+letter press that no enabled button claims, for example Alt+S while Cmd_01_保存 is disabled before the first 计算, is handed by Qt to the focused widget. A QPlainTextEdit such as the one inside Text_01_B then inserts the letter. I want one application-wide fix rather than patching each field or each disabled button. So I will install an event filter on qApp from MainWindow's constructor. It swallows KeyPress events that carry Alt and non-empty text, but only when they are aimed at a QLineEdit, QPlainTextEdit or QTextEdit. Ctrl+Alt has to pass through, because on some keyboards it is AltGr and types real characters. The filter only looks at KeyPress events, so everything else is left alone. Enabled accelerators are probably still handled as shortcuts before the key reaches the field, but that needs a check.

The test sets Text_01_B to "23 20 00" and asserts that 保存 is disabled. It focuses editBox(), moves the cursor to the end, and sends Alt with S, X, Q and Z. The text must come out unchanged. A plain Key_5 must then still append, which guards against the filter eating ordinary input.